A chart series whose configured colour is black does not show up black. The chart swaps in a colour of its own, so the plotted line and its trace no longer match what the user set. Every series should be drawn in exactly its configured colour, black included.

Right now, when FrmCharting::rebuildSeriesIfNeeded builds the charts, it calls setColor on each new QLineSeries with fromBgr(s.colour) before it calls b.chart->addSeries. The chart theme runs when the series is added. A series whose pen is still black looks like it has the default pen, so the theme gives it a colour of its own. Other colours get through, but black is lost. The trace entry then takes line->color(), so the traces copy the theme's colour as well.

The fix is to call setColor after addSeries, so the theme has nothing left to override, and to feed the traces fromBgr(s.colour) directly instead of reading it back from the series. Reading it back would tie the traces to whatever the chart did to the series. A comment should explain why the call comes after addSeries, because the order matters. The tests should check that a series configured black still reports black once it is in the chart, and that a coloured series such as 0xFF8080 keeps its colour.